Running our formatter over the tree leaves a lot of files dirty, so a format check cannot be enforced, and each real change picks up unrelated whitespace churn. In the path-matching benchmark source, includes are out of order, the word, folder and extension tables sit on over-long lines, one switch case crams a whole block onto a single line, and a printf call wraps at a width the rest of the code no longer uses. I want the whole tree to match the formatter's output, with no change in behaviour, so future diffs show only real edits.

The benchmark source compiles and runs as it is; the trouble is only layout. `<ctime>` comes after `<random>` rather than in alphabetical order with the other standard headers. In `generated_paths`, the `top`, `words` and `ext` tables are written as long runs that ignore the configured column width. The `case 1:` branch puts a braced block with three statements on one line. In `time_file`, the closing `printf` is wrapped as if the limit were narrower than the project now uses. Other sources show the same drift both ways: some expressions were split early, and elsewhere long lines were never wrapped. That probably means the formatter settings moved to a wider limit and the tree was never reformatted afterwards.

I would rather run the formatter across the whole tree in one pass than fix these spots by hand. Hand edits would only create a third style, and the next formatter run would undo them. Running the tool gives a result anyone can reproduce, and a CI check can then require it. So I accept whatever the tool produces here: column-aligned array initializers, the case block broken onto separate lines with `break;` after the closing brace, the printf arguments refilled to the wider width, and `<ctime>` moved into sorted position.

The point to watch is that nothing changes meaning. Moving `<ctime>` has no ordering effect, since standard headers do not depend on each other's order. Order matters in the string tables, because `generated_paths` seeds `std::mt19937` with 42 and picks entries by index modulo `std::size`. Benchmark inputs stay identical only if every element keeps its position, and the formatter only changes whitespace between elements, so they do. The case block keeps its effect of uppercasing the first letter of a picked word and appending it. The printf format string and argument order do not change, so the output line reads exactly as before.

The same pass reaches the other files. Headers and sources reflow wrapped declarations such as `search_tree` and `load_preview`. A test file sorts its using-declarations and realigns a trailing comment. The diff-window code splits a one-line `case` in the same way. The benchmark-load tools refill their printf arguments. Each of these still needs a skim to confirm that only whitespace and declaration order change, especially inside macros and initializer lists, where a reflow could hide a typo.

No behavioural test applies. The useful checks are that a second formatter run reports no changes, and that the build and the existing tests pass unchanged. For the benchmark, it is worth confirming that `generated_paths` still returns the same sequence for a given count, since comparisons across runs depend on it.